The data-file rebuild writes its own window title today: it builds " Rebuild : " plus each record's code and pushes that into a progress sink. The engine should not decide what the user sees. It should only say what happened, such as each record of the old ".DAT" being read, and the window should decide how to show it. Callers that want no output, like benchmarks and recording harnesses, should be able to run the rebuild without a fake title sink.

Right now `carriedOver` takes a `ProgressSink& title` and calls `title.progress(" Rebuild : " + std::string(stored))` for every whole record it reads, before it checks whether the code is blank or the kind is negative. `rebuildDataAndIndex` only passes that sink through. So the engine owns the title text, and every caller has to be a ProgressSink. I want the engine to report events and the window to own the wording. The sort engines seem to be moving the same way, with a `SortReport`. I'll give the rebuild its own report interface with a `recordRead(std::string_view code)` hook. Its default body does nothing, so a plain instance works as an "unseen" report. The call stays at the same spot, so it fires for every record read, including ones later skipped, and it still gets the code as stored, blanks and all, before trimming.

The " Rebuild : " text moves to a titles adapter on the window side, which wraps a ProgressSink. That needs a look wherever it is defined, so the exact text is kept. `frmServis` then builds that adapter around itself. The benchmarks either wrap `Quiet` or pass a bare report, and the command harness passes a bare one too. The test's counting title should become such an adapter over itself. It should pin down that one title is shown for each whole record read, skipped or not, and that the text is unchanged.